The desktop tarnwick program has no way to report which build is running. Running it with --help or --version should print the answer on the terminal and exit, even on a machine with no display, such as over SSH or in a headless bug-reporting session. This lets a bug report name exactly what ran.

Today main runs curl's global setup and then constructs the QApplication right away. That constructor needs a display platform, so any argument handling that comes after it fails without a display. The application version is also never set, so nothing prints one. I want to answer --help and --version before QApplication exists. In its own scope I create a QCoreApplication, give it the name "tarnwick" and kPackageVersion as its version, and pass QCoreApplication::arguments() to DesktopCommandLine::answer. If answer fills the text, I write it to stdout with fputs, call curl_global_cleanup to match the earlier init, and return 0. The core object has to go out of scope before QApplication is built, because only one application instance may exist at a time.

I also set the version on the real QApplication so that anything that reads applicationVersion later stays consistent. Other parts of the project pick up the same kPackageVersion: the About dialog and tarnwick-cli's version output. A test should check that answer handles --help and --version and returns false for ordinary arguments, so the GUI still starts normally.